The strand station reports state changes through many separate signals: status applied, label changed, enabling changed, order display changed, record stored, hint, cool-on-stop and picker text. The window wires up each one and refreshes piecemeal, sometimes several times per reply, and the label refreshes even when only part of a reply has arrived. One reply, event or tick should report what it changed exactly once, together with the state the window needs. The socket tests should keep counting status updates and stored records under that single report.

Today the station emits a signal the moment anything moves. acceptReceived, for example, emits statusLabelChanged after every DecodeReply, even when the bytes are only a fragment and no reply has completed. The window connects eight signals and pulls state back from the station inside slots such as RefreshStatusLabel. Because replies and ticks run nested while SendCommand waits, one logical step can fire several partial refreshes. I am replacing these with a single changed signal that carries a StationChange. It holds a bitmask of parts plus a snapshot filled by fillState. A Batch guard counts depth and flushes once when it unwinds. A reply's Batch flushes even when it is nested inside a waiting tick, so the window still follows each reply as it arrives. Outside any batch, note() flushes immediately. The label part is set only when a pending reply actually finishes.

In the window, bind collapses to a connect to showChange, and FormCreate uses snapshot() for the initial order display and enabling. For the tests, a ChangeLog helper counts changes per part. The status-poll test must still see exactly one LiveValues report first and then at least three. The split/garbage case must see exactly one LiveValues report while the stop command waits. The recording test has to count three RecordStored reports. The window fixture counts LiveValues through changed.